When a printed form's template file can't be loaded, the error surfaces as a bare std::runtime_error. Every other failure in the program now says what kind it is. This one should be reported as a problem with input data, so callers treat it consistently with other bad-file errors.

Right now renderPrintedForm asks reports::loadTemplate for the template named by the prepared form. If that returns nothing, it throws std::runtime_error with the loader's error text. Elsewhere the project is moving to a single Failure type that carries a FailureKind: usage errors in the command line, database errors, file-system errors for temporary folders, and input errors for unreadable settings files. A plain runtime_error here escapes that scheme, so any handler that catches Failure and looks at its kind would miss it or treat it as unknown.

A template that won't load is a bad or missing file the program reads, which is the same situation the settings reader reports as Input. So I'll throw Failure(FailureKind::Input, …) with the same message and include core/platform/failure.h. I'm not choosing FileSystem, because the loader mixes read and parse problems into one error string. A test should check that a broken template raises a Failure of kind Input whose text is the loader's error.